A single stray opening quote in a delimited import file currently swallows everything after it. The reader treats the rest of the file as one quoted field, so every later line is lost as its own record, and a large file can grow one field until memory runs out. A quoted field that never closes should be taken as a stray qualifier. Its text should be read again as ordinary fields and lines, so no other line is lost.

Today `Next` in `TDelimitedReader` reads a quoted field in a loop that stops only at a closing qualifier or `kEnd`. A stray `"` at the start of a field therefore collects every following byte, line ends included, into that field. I want a bound on the loop. At the end of the text, or once the field grows past about a megabyte, which is far longer than any name, path or comment a library holds, I take the opening qualifier as stray. The cap also keeps memory use bounded.

To read the text again I need a way to put it back. I add a pushback string and position that `Peek` and `Get` serve before the block buffer, plus an `Unread` that prepends the text to any pushback not yet consumed. The quoted loop has probably already counted the line ends it read, so `Unread` lowers `nextLine_` once per line end, counting CR LF as one. Otherwise line numbers in errors would drift.

If the collected text holds no CR or LF, nothing spills onto other lines, so I keep it as the quoted field and break. The text I push back is the field as collected, not the raw bytes. Doubled qualifiers inside it are already collapsed, which is probably acceptable for a stray case. The header comment should describe the new rule. A test should have a stray quote followed by a normal line, and check that both records import with the right fields and no errors.